When a document load fails partway inside a List or Tree container, the next load on the same reader wrongly thinks a container is still open. It then stays silent about missing roles it should warn about. Each load should start clean, so a failed load cannot change the warnings of the next one.

Right now openContainerDepth is a process-wide variable in an anonymous namespace. Its own comment says it is kept from one load to the next. CheckElement warns about a missing role only when openContainerDepth is 0, the depth is above 1 and the class isn't Key. A load that stops on a syntax error after entering a container never unwinds that depth. The next file then skips the "role ... is missing" warning. I'll make the counter a member of NimbusTextFile and reset it in Load, next to declarationSeen, rootSeen and failed. A reset alone, with the counter still global, would also work. But a member makes the state belong to the reader, and it stops separate reader instances from sharing it.

The test sits in the warnings test, after the existing checks. I'll load a document truncated inside a Part with Container="List" and expect a result of 1. Then I'll load a plain Demo with a role-less float and expect 0. The log should hold exactly one "Warning: role of an object of class float is missing" line.